The program has no way to turn an Excel-saved sheet, such as a CSV export, back into a data log or an event log. Users need that conversion. When a row or a sheet cannot be converted, they need clear messages that say which line or row failed and why, so they can fix it. Setting-file import and export problems also need to be reported clearly.

The text-number table in the text namespace has message ids up to the program's own group, kDiskFull, kFileTooLarge and kTooManyColumns at 61240–61242, plus kAppTitle. Nothing in it fits the Excel-to-log path. That path has to report a bad time, an out-of-range value, a non-number, a wrong field count or a bad event field on a given row, blank lines skipped, and rows left unconverted. A sheet with a formula or with columns that do not match also needs a message, and so do template or channel-format mismatches. Setting-file import and export errors need ids as well.

I am putting these in a fresh block starting at 61250, in the same inline constexpr style, so they cannot collide with the 6124x group. The row and sheet prefixes, kRowLine and kSheetLine, are separate texts so the detail messages can be composed with them. The string resources for each id still need to be added. The lgs reader is moving into engine. The new excel_csv fuzz target should check that malformed rows produce these messages rather than crashes.